The dialog shown while the device-control screen waits for its play channels builds its "settings still going out" text by hand, formatting the serial into the KVSUNSENTASK template itself. The unsent-settings helpers already own that text. The wording should come from one shared place so the two cannot drift apart.

Right now CKvsDevCtlScreen::WaitPlayChannels does the job itself when the seq or play channel is busy. It turns fCtl->Serial() into a string, looks up item 0 of "KVSUNSENTASK" through StdDialogText and fills it in with FormatTemplate before passing it to progress->SetMessage. The unsent-settings file formats that same list for its own wait, and kAskTexts, which names that list, lives there. So the screen repeats both the list name and the placeholder layout. I'm moving kAskTexts up in that file and adding UnsentWaitText(u32 serial) next to it, declared in the header. The header's UnsentSettingsText goes away because its one caller now builds names straight from UnsentPaths.

With that in place, WaitPlayChannels just calls UnsentWaitText(fCtl->Serial()). The early return when nothing is busy stays. So do the WaitChannels call and resetting the message to kTexts item 0 afterwards. Behaviour should not change. A test should check that the busy-channel message still shows the serial in %0 and matches what the other wait shows. I still need to search for other callers of UnsentSettingsText before I remove it.